Hovering over a line in the page list tells the user nothing about that page. To see whose page it is, they have to open it, which replaces the page on screen. The line should show a tooltip naming the fathers and mothers of the page's families and the first real line of its text, kept short. Showing the tooltip must stay cheap even on large lists.

Today the list file shows a list and reads ahead, but a line carries nothing beyond its own text. To describe a page I need the page itself, and opening it through List1_Click is not an option because that changes what is on screen. So I ask the list store for a read-only look at one line (lists_.glance, with the selected list and the line number). It fills a PageRecord, and I return an empty tip when no list is selected or the look fails. Which wording fits, and how the families are joined, belongs with the other user texts in the messages module. I only gather the data. For each of families one to four I take the father and mother fields. I skip a family only when both are blank, so a page with just a mother still names her.

A field counts as filled only when it holds more than spaces, tabs or line breaks, and leading blank lines are dropped. That way a text that starts with empty lines is named by its first line with letters. That line is cut to 80 letters, counted by UTF-8 lead bytes so a letter is never split, and gets "…" when it is cut. I still need to check that page.text hands back UTF-8 here. The benchmark should pin down the cost: timing the tooltip on the middle line, and checking that it takes exactly one read call, not a scan of the list.